Sealing the undo journal after a write is heavy on big mapping files. It holds every record line of each replaced and new file as a full string just to count records that went missing, and it always does this, even when that count is not wanted. It should use much less memory, and a caller should be able to skip the lost-record count while still noting each file's state for undo.

Today `recordsOf` scans a mapping file and builds an `unordered_map` keyed by the full `recordLineOf(from, to)` string, counting how often each line occurs. `seal()` refreshes `entry.after` for every entry. Then, for each kept entry with an `after` stamp, it compares these maps to find lost records. With large files, keeping every line as a `std::string` key costs a lot of memory. I will key the map by a 64-bit hash of the line instead, reusing `ClashFinder::key` from Clashes.h rather than adding another hash. I still need to confirm it returns a `std::uint64_t`. The multiplicity counts stay the same. The trade-off is that two different lines with the same hash would merge, which could slightly undercount lost records. For a diagnostic count that risk is acceptable.

I will also give `seal` a `countLostRecords` parameter, defaulting to true in the header so existing callers behave as before. When it is false, `seal` still resets `m_lostRecords` to 0 and the loop still stamps `entry.after`, but it skips the scan. A test should check that `seal(false)` leaves `lostRecords` at 0 while undo still detects later outside changes, and that duplicate record lines are still counted by multiplicity.